Two problems with how the parameter store is written. First, every acknowledged write immediately copies the write-ahead log into the database file and empties it. That costs extra syncs on each write, though a process only needs the log tidied once, after its last write. Second, `init` on a store that does not exist yet is not all or nothing. If it is killed partway, it can leave a file at the store's path with no table or only part of the defaults. Readers then see a broken store. A killed init should leave either no store or a complete one, and a later init should finish any file an earlier one left incomplete.

Today `write_transaction` goes through `with_store` with a `create` flag. For init this creates the file, switches it to write-ahead logging, and runs the work inside BEGIN IMMEDIATE … COMMIT. Right after every successful COMMIT it calls `truncate_log`, which is a TRUNCATE checkpoint. That checkpoint syncs both the log and the file. The comment explains why the log must not grow: a process that opens the store alone rebuilds its log index by reading the whole log. But nothing requires that copy after each commit. Once per process, after its last write, keeps the log short just as well.

So I will split the commit bookkeeping by connection type. A call that opened its own connection closes it at once, so it still copies immediately. The process's cached connection instead marks `log_pending` in the cache. The copy then happens when the connection is closed in `close_cached`, or at exit through an `atexit` handler installed on the first such commit. The exit handler only `try_lock`s `cache_mutex`, because exit can come while another thread holds it. In that case the copy is simply left for a later process, which the comment already allows for. A forked child must not copy the parent's writes, so the copy also checks `cache.pid == getpid()`. `Session` needs a `cached()` accessor for this choice. `write_transaction` then opens the `Session` directly with create off, and I pull the BEGIN/COMMIT/ROLLBACK body out into a plain `transaction(db, work)` so creation can reuse it.

The partial init comes from the file existing under its real name before anything useful is in it. SQLite creates the file, the journal-mode PRAGMA runs outside the transaction, and only then are the table and defaults inserted. Making the store all or nothing means building it under another name and publishing it in one step. I will build it at "<path>.init-<pid>": write-ahead logging, table and defaults in one transaction, then a TRUNCATE checkpoint so everything is in the main file. Then I close it and remove its -wal and -shm files. I publish with `link()`, not `rename()`. `rename` would silently replace a store that another process created in the meantime, while `link` fails with EEXIST. I turn EEXIST into an internal `kStoreAppeared` result, and init then falls back to the normal path against the existing file. After a successful link I fsync the containing folder so the new name survives a crash, and I unlink the temporary name in every case.

Edge cases to handle. The temporary names must fit in PATH_MAX; the "-wal" and "-shm" variants are the longest, so checking those covers the base name too. Leftover files from an earlier run with the same pid are removed first. A killed init can still leave "<path>.init-<pid>" files behind, which is acceptable, but never a file at `path`. A path with no slash, or with only a leading one, needs "." or "/" as its folder.

`tressel_init` now checks the timeout range itself, since `create_store` opens its connection outside `Session`. If `stat` reports ENOENT it tries `create_store`. Otherwise, or if the store appeared meanwhile, it runs `fill_store` through `write_transaction` with the WAL switch. That completes a 0-byte file, a WAL-only file, or a table with only some defaults, and `INSERT OR IGNORE` keeps values already present.

Tests should kill `tresselctl init` at times spread over a whole init's duration. Each run must leave either no file or one whose dump equals a freshly seeded store, and the next init must produce that complete store. A second test should start from an empty file, a WAL-only file, and a partial table holding a changed value. Init must complete each, keep the existing value, and leave journal_mode at wal. Running a killable child needs a helper in the test support code that can signal and wait on a spawned command.